When one of the access settings in the registry cannot be read, the service should refuse to start and say that clearly. Today the only error it reports is that the whole registry hive cannot be read, which sends an operator looking in the wrong place. A SIGHUP reload that meets the same problem should keep the running settings, and whatever the command line fixes should still win over a successful reload. The `-v` help text is also out of date: dropped datagrams are now logged as a few lines per source followed by a count, not one line each.

Right now `ReadSettings` checks that the hive is readable, calls `ProtectCredentials`, and then calls `LoadSettingsFromRegistry` with an error out-parameter. If that call returns false with `ERROR_FILE_NOT_FOUND`, the service runs with a warning. Any other error logs "the registry hive cannot be read" and stops the start. The settings loader can probably now report a bad access value as `ERROR_INVALID_DATA`. I still need to confirm which values it covers. That code should get its own message: "an access setting cannot be read: not started". I also return false for it. I test it before the `ERROR_FILE_NOT_FOUND` branch so that a bad value is never treated as a missing hive and run with a warning. I update the comment above `ReadSettings` to say the same.

`Reload` currently loads, applies the options and calls `service.Reload` inline in this file. I move that sequence into `Service::ReloadFromRegistry`, which logs and returns false when the load fails, so a bad access setting on SIGHUP keeps the running settings. The command-line overrides stay here, because `Service` knows nothing about `Options`. A callback that runs `ApplyOptions` handles them, and it runs after the load and before `Service::Reload`. I considered passing `Options` into the service, but that would tie the service to the command line.

The log message on reload stays generic and covers both a failed hive and a bad value. That is acceptable because the outcome is the same either way. The header that declares `ReloadFromRegistry` needs `<functional>`. The `-v` usage line changes to match the per-source limiting.

Tests should check four things. A bad access value at start returns false with the new message, not the hive message. A missing hive still runs. A bad value at SIGHUP makes `ReloadFromRegistry` return false and leaves the live settings unchanged. After a good reload, `-p` and `-a` still override the port and address.